Building a web bundle uses far more memory than it needs to. The three index files are always read whole into memory, even when they are not copied beside the page. The full word index also stays loaded for the whole build. Large sites can run out of memory, so the build's memory peak should come down and the output should stay the same.

Right now WebCommand::Run always calls ReadIndexFiles and keeps the three files as strings. It does that even when copyIndex is false, and then only uses them to compute IndexSourceHash(files). It also passes the whole WordList to builder.Build, which holds all of it while every page is read. I want the source hash computed straight from the folder, reading a piece at a time. The files themselves should be read only when copyIndex asks for them.

The builder only checks each page against the index. For that it needs, per page, the sum of the HashWord values of the page's distinct words and how many there are. So I reduce the words to IndexPageWords for the pages below pages.size() and then clear index.words before Build, since that is most of the index's memory. Another approach would keep a WordList reference and have the builder stream it, but the smaller summary is simpler. The search command and the test helper have to move to the new signatures as well. A test should check that the source hash matches the old whole-file hash. It should also check that Build still refuses a page whose words have changed.